The simulator has no way to add noise to the channel. I want a noise box that starts clean and a pair of up/down buttons for it, so users can see how a received AM signal degrades. Noise spans clean to buried over several orders of magnitude, so a fixed step does not suit it. The buttons should move through a sensible sequence of values. Their tooltips should list that sequence in the user's number notation.

Today every stepping button goes through steppedText with a StepRule, which adds a fixed step to the number read from the box and writes it back. stepToolTip looks buttons up in a table that pairs them with those rules. Neither fits noise. A fixed step such as 0.05 is useless near 0.01 and tediously slow toward 1. So I am giving the Ruido box its own stepping function, ruidoSteppedText, driven by an ordered sequence, kRuidoSteps, of 0, 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1. A generic rule with a multiplier would not work because it could never leave 0. Stepping up takes the first sequence value strictly above the box's value. Stepping down takes the last value strictly below it, so a typed 0.03 goes up to 0.05 and a typed 0.07 goes down to 0.05. Above 1, up leaves the value alone, and it is rewritten in the locale's notation. Down from beyond 1 lands on 1. At or below 0, down gives "0". Reading still goes through readBox, so bad text throws an Error naming Ruido before anything is written.

The two Ruido buttons get a special case in stepToolTip that builds "(0; 0,01; …; 1)" with numberToText, so the decimal separator follows the locale. The Parameter enum, labels, box names, arrow keys, Form_Load and copy commands also need Ruido. Tests should cover each edge above, the comma locale, and the tooltip text.